When no scratch folder can be made, writing a file that must be written in place (a hard-linked file, for example) does not say why the copy of its older bytes failed. It should refuse cleanly, leave the file untouched, and tell the user the scratch-folder reason.

In CFileReplacement::BeginInPlace I build a name "older.<base>.XXXXXX", ask ScratchFilePath for a path in the scratch folder, and hand it straight to mkostemp. When the folder cannot be made, ScratchFilePath gives back an empty path. mkostemp then probably fails on a template with no XXXXXX and reports an errno unrelated to the real cause. The user never learns that the temporary folder is missing. I check for the empty path before mkostemp. If it is empty, I close `from`, call ReleaseOlder, and Fail with Failure::NoCopy, which likely mirrors the cleanup on the other failure paths.

The message should carry the same reason the scratch-folder code already records. ScratchFolderFailureText is a full sentence about direct inject, so I need the bare reason instead. I expose the stored g_failure through ScratchFolderFailureReason and put "no scratch folder: " in front of it. A test should point TMPDIR at a plain file and hard-link a file so it takes the in-place path. It should then check that Begin returns false, that ReplacementFailureText shows the full wording with "(Not a directory)", and that the file still reads "older".